The PN512 reader header declares general text helpers: message-to-text, signed and unsigned byte lists, and comma-separated number parsing. Other reader types, such as the RFID reader now being added, need the same helpers. They should be shareable without depending on the PN512 header.

This header mixes PN512-specific key-memo helpers with generic text utilities. Those are MessageToText for a Pn512Message, SignedListText and UnsignedListText joining byte spans with ",", and ParseNumberList, which fills up to out.size() values within min..max. ParseNumberList even sits in its own second vesk namespace block. With a new RFID reader type coming, the same formatting and parsing will probably be needed outside PN512. Copying them would let the rules drift, so I'm moving the declarations into a shared readers/ReaderText.h. This header includes it, so existing callers keep compiling unchanged. Only the key-memo functions stay here.

The definitions probably have to move into a matching source file, and the build list needs updating. I'll check whether MessageToText's Pn512Message type is acceptable in a shared header or needs a generic message type. Tests should pin down ParseNumberList as documented. An empty field gives 0, and extra fields are ignored. Empty text or a field that is not a number in range returns false and leaves out untouched. MessageToText should give empty output when n ≤ 5, and cap n at 16 otherwise.